When a game ends, its result is kept in the first save slot of the current profile, in place of the saved game, so that a killed program can still enter it into the high-score table at its next start. A profile can hold only one such result. At startup, whether a result is already in the table is judged by looking for matching rows in the table. I want each game's results kept on their own, in their own user file, written before the profile file. The lost game should no longer be offered for continuing, and no result should be lost or entered twice, however the program ends.

Today `keepResult` takes the current profile's `savegames[0]` and turns it into the result. It clears `bValidData`, sets `bResultPending`, and copies in the wave, difficulty, reserve counter and each player's presence and score. It stores `resultTime` on the profile and reports a change by `memcmp`-ing the slot against a copy taken before. `NamedFighter::enterResult` then reads the row back from the profile through `ProfileData::resultRow(index)`. At startup, `ProfileManager::enterKeptResults` walks the profiles and enters any pending result. It skips a row if the table already counts it, with extra handling for twin rows of both players. That ties one result to one profile slot and makes "already entered" a guess based on matching rows.

I am moving the results out of the profiles into a global kept-results store with its own file and its own background writer. Each game gets a number from `newGame` on its first keep, in the same place `resultTime` is fixed. Every later keep then refers to the same game's rows instead of making new ones. `keepResult` empties slot 0, using `std::exchange` so I know whether that changed anything. It keeps one row per player with a result, built by a new `resultRow(index)` on the controller from the live game state and `ProfileData::resultRow`, which now takes the data and the time as parameters. It writes the results file at once when a row changed. `enterResult` needs the game passed in for this. `memcmp` goes, so `<cstring>` is dropped and `<utility>` added. Ordering matters: `saveProfiles` has to wait for the result writer, because a profile file without the slot but without the results file would lose the result. Old profile files that still hold pending results have to be taken over at startup and written out first.

Tests should cover:
- Repeated keeps of one game neither duplicate rows nor change the rows' time.
- Two players with identical rows both get entered.
- The slot is emptied even when no player has a result.
- An old profile file with a pending result is migrated and entered once.
- A kill between the results write and the profile write loses nothing.